The conversion methods registered on Context (bayer_to_rgb, bayer_to_i420, bayer_to_yuyv, bayer_to_uyvy, and yuyv/uyvy_to_i420/rgb) are each bound through a hand-written lambda that repeats the full parameter list and only differs in which output format or YUV routine it passes. The repetition makes the registration block long, lets a copy-paste slip pair the wrong routine or format with a method name, and hides the part that actually varies. I want the registration to state each method's name, what it converts with, its return type and its docstring once. The Python signatures, argument names, defaults and docs must stay exactly as they are.

Right now register_conversions binds these eight methods and more. The four Bayer ones go through a local bayer_args helper, which attaches the raw argument, the keyword-only size="same" and in_place=False, and the docstring. Each call still passes its own lambda that takes Context, the array, size and in_place and forwards to convert_bayer with kRgb, kI420, kYuyv or kUyvy. The four progressive YUV methods call cls.def directly. Each has a lambda that forwards to convert_progressive with one of YUYVToI420MMX, UYVYToI420MMX, YUYVToRGB24MMX or UYVYToRGB24MMX and an output kind, then repeats py::arg("frame") and the yuv_doc concatenation. The only job of the as<Result> helper is to re-wrap the returned py::object as py::array or py::tuple, so pybind11 prints the narrower type in the signature.

The duplication exists because the varying pieces (output kind, YUV function, result type) are runtime values captured in lambda bodies. All of them are compile-time constants, though. Output values are enumerators, and the YUV routines are plain functions whose addresses can be non-type template parameters of type YuvFn. I plan to replace as with two function templates. bayer_method<Output, Result> takes (Context&, const py::array&, const std::string&, bool). progressive_method<YuvFn, Output, Result> takes (Context&, const py::array&). Each calls the converter and steals the released object into Result. Registration then passes &bayer_method<kRgb, py::array> and similar directly.

I could keep one generic lambda and pass the variation as extra arguments, but then the values are runtime again and the signature plumbing gets awkward. Another option is to keep as and write shorter lambdas, which still repeats the parameter lists. Template instantiations give a distinct function pointer per method with the exact parameter types pybind11 needs to infer the signature. They also keep the binding line a single readable statement.

For the YUV side I'll add a small yuv_method lambda next to bayer_args. It takes name, function and the method-specific text, and calls cls.def with py::arg("frame") and (yuv_doc + about).c_str(). This mirrors how the Bayer helper already builds its docstring. The c_str() of a temporary is the same pattern used before, since pybind11 copies the doc during def, so lifetime doesn't change. The docstring texts need to be carried over word for word. That includes the line breaks and the "(BT.601 studio range)" note on yuyv_to_rgb, which the uyvy variant doesn't have.

A few points need care. YuvFn has to be a function-pointer type for it to work as a template parameter. Its declaration should be checked, and probably the MMX routines have external linkage so their addresses qualify. bayer_args currently takes its function as auto, so a member-less function pointer passes through fine. reinterpret_steal on the released object keeps the reference count exactly as as did, with one owner moved across. Because the new templates live in the anonymous namespace, there is no ODR exposure. Nothing outside this file should need to change, though deinterlace's binding below is untouched and can stay as it is.

Tests should pin down the observable contract. Each of the eight methods should keep its name, accept the same positional and keyword-only arguments with the same defaults, and show py::array or py::tuple return annotations in __doc__. Docstrings should match the previous text. A small round-trip per method would confirm that the right routine is wired to the right name. For example, yuyv_to_i420 and uyvy_to_i420 on the same buffer should differ in the expected byte order, and bayer_to_i420 should return a three-tuple of planes.